The source tree is laid out unevenly. Some short bodies, loops and switch cases fit on one line yet are still spread over several. Some over-long lines are not broken where the column limit says they should be. Trailing comments drift out of alignment, and test functions put their opening braces in a different place from the rest of the code. I want the whole project reformatted to match the repository's formatter style. Formatting noise then stops showing up in real reviews, and every file reads the same way.

This is a pure formatting pass with no change in behaviour. In this reader and writer, several constructs are wrapped although they fit within the column limit. The empty-body loop in skip_comment has its braces on separate lines. The single-statement loop that fills row in read_binary_samples is split over two lines. So is the default case that returns refuse(false), and so is the if (variant == 0) branch that formats the P4 header. The configured style allows short loops, short ifs and short case labels on one line, so each of these collapses. The else branch that writes the P5/P6 header is too long for one line and keeps its continuation indent.

The rest of the project has to go through the same formatter so that nothing stays inconsistent. In other files, over-long conditions and initialisers wrap, trailing comments realign, and test functions get their opening brace on its own line. I am running the tool rather than editing by hand. Hand edits would drift again and would fight the automated check. I am not touching any expression, so tokens, string literals and control flow stay identical. The existing tests are the check that this holds: the reading, writing and round-trip tests must pass unchanged, and a clean build with no new warnings confirms that nothing slipped.